The export code still talks to the database through the old connected-recordset interface. It passes recordset out-parameters, probes a table's columns with "select * from X where 1=0", and builds bulk readers and writers straight on the raw connection. It also hand-writes begin/commit/rollback around the export stages and calls ExecQuery with an empty connection-string argument. The rest of the data layer, import and mapping code included, is moving to one query-and-writer interface. Export should use it too, so the recordset interface can be retired. Export behaviour should stay as it is: the same rows, checks, messages and all-or-nothing writes.

Export reads rows in several places. `collectIds` walks a connected recordset with `Eof`/`MoveNext`. `PaperStages` and `CollectSubjectIDs` each open a recordset and read one row. `OpenExportFile` opens `select * from Course` or `Paper` to see whether it is empty, then opens a list of `where 1=0` queries just to make sure each table exists. `columnsOf` uses the same trick to get a table's column names. `ExportTable` builds a `Bulk::Reader` and a `Bulk::Writer` directly on `connection()`. None of this is wrong, but it leans on an interface the other modules are leaving. The import side already uses `OpenQuery(...).empty()` and `ColumnsOf(table)`, so keeping export on recordsets would hold the old API alive for one caller.

I will replace each recordset with a `Bulk::Query` from `OpenQuery` and use `next()`/`value()`. Single-row reads then become `if (q.next())`. The old code in `PaperStages` called `rs.reset()` to let go of the source cursor before the export stages ran. To keep that ordering, I will put the query in its own block so it is destroyed before `ExportSubject` and the stages that follow. I will do the same in `CollectSubjectIDs` before `withSubjectsOfSyllabus` opens further queries. The local `columnsOf` goes away in favour of `DestDAL->ColumnsOf`. The file checks in `OpenExportFile` become a list of plain table names passed to `ColumnsOf`. A missing table should still raise a `DataError` that lands in the same "连接数据库失败" message box, though I need to confirm that `ColumnsOf` raises rather than returning an empty list.

`WriteAtomically` has a try/catch that rolls back and swallows any second failure during rollback, so the first error is the one reported. A scoped `Transaction` that commits explicitly and rolls back in its destructor expresses this more simply. The mapping code is losing its own `WriteScope` in a similar way. I still need to check that `Transaction`'s destructor really swallows rollback errors. If it doesn't, an exception thrown during unwinding would terminate the process, which is worse than what we have now. `ReleaseConnections()` has to stay after the scope, so it runs only on success, as it does now.

In `ExportTable` the writer now comes from `DestDAL->InsertInto(...)`, with the read-back setting spelled `Bulk::ReadBack::Never` where it used to be `NotNeeded`. The exported rows are never read back, so skipping read-back is still correct. `sourceColumnsOf` and the `RowCopied` callbacks in `ExportContent` and `ExportProblemsFeatures` switch their parameter type from `Bulk::Reader` to `Bulk::Query`; they still use `column()` and `at()`. The comment on `sourceColumnsOf` mentions error 3265. The new query probably names the missing column when it raises, so I will reword the comment rather than keep a code number I can't vouch for. `ClearExportFile` drops the empty connection-string argument to `ExecQuery`. The `RowCopied` typedef in the header has to change with the callbacks.

I considered keeping a thin recordset shim inside export to limit the churn. I rejected it: a shim would keep both interfaces alive, which is exactly what this work is meant to end. The includes change from `Recordset.h`/`RowPipeline.h` to `Rows.h`. The `ExportTable` flow stays the same: return early if the source has no first row, then write each copied row.

Tests should cover several cases. A course export and a paper export should produce the same rows as before. When a stage fails part-way, the exchange file should be left as it was, meaning the transaction rolled back and the failure reported is the original one. An exchange file missing a required table should be refused with the connection-failed message. An empty Course or Paper table should be rejected unless any rows are accepted. A file column that the system table lacks should raise an error that names the column.